Several source and test files have lines that run past the column limit the project's formatter now enforces. Examples are one-line helper functions, long assertion calls, wide continuation-backslash columns in a test macro, and trailing comments padded far out to line up. Running the formatter produces churn in unrelated edits, and reviewers see noisy diffs. The whole tree, including this test file, should be reflowed to the current formatting rules with no change in behaviour. A formatting check should then pass cleanly.

This test file covers the security header and the strong cipher. It has a one-line Bytes helper that converts a C string to a span of bytes. It has an EXPECT_UDB_ERROR call for the wrong password "secret2" that runs past the narrower width. It also has two trailing comments in the byte-feedback cipher test that are padded with many spaces to a shared column. The formatter, set to a shorter line limit and no longer aligning those comments, would rewrite all of these. So I apply its output here rather than tidying by hand. That keeps the file consistent with the rest of the tree, which is being reflowed the same way. The other files show the same kind of rewrapping: the surrogate-pair check, the TDatabaseHeader::DecodeChecked signature, and the realigned backslashes in the EXPECT_UDB_ERROR macro.

The only risk in pure reformatting is changing meaning by accident. Bytes must still return the same pointer and strlen span. The wrapped assertion must keep the same statement, the code 8451 and the message "The MasterKey is incorrect". That message must still match what TSecurityHeader::DecodeChecked raises, and the reflowed call in the other file keeps it. The cipher comments only lose padding; their text stays the same.

No new test is needed. The existing SecurityHeader and StrongCipher tests, including the hand-computed first byte and the check that the feedback register restarts for each page, should pass unchanged. That confirms nothing semantic moved. The check that matters is that a formatter dry run reports no further changes for this file.